Every access to the search's per-thread state currently goes through thread_local variables, which costs speed. Helper search threads should each run their own copy of the search code instead. The transposition table must still be one table that all threads share, so their work is pooled.

Today this file defines the table storage `hashREC`, the sizing `TT_size` and the generation counter `hash_gen` as ordinary globals. The store routines such as `storeHashUpper`, and the packing helpers in the anonymous namespace, read them directly. The search is being reworked so each source file can be compiled a second time as a helper copy, with its per-thread state wrapped in a per-thread scope instead of thread_local. The board, move stack and search files are getting the same treatment.

If this file is pulled into the helper build unchanged, it redefines the three globals. That gives either a duplicate symbol or, worse, a private table per helper. So I guard those definitions with `#ifndef CORVANTIS_HELPER_COPY` and wrap only the code in the per-thread begin/end markers. Each copy then gets its own probe and store code but the same table and `hash_gen`. I still need to check that the header declarations of these globals sit outside the per-thread scope, so the helper code binds to the main build's symbols. A test should confirm both builds link, and that an entry stored by a helper thread can be probed by the main thread.